The scanner tests no longer build after the recent namespace move: the detected-item row type and its store are now reached through the scan namespace, but this test still refers to them through the old one. Building it with GCC is also a problem. The file replaces the global allocation operators so it can count allocations and make one fail on purpose, and GCC reports a false new/delete mismatch against them. The file also falls outside the project's formatting style. I want it to compile cleanly under GCC again without losing the counting or failure-injection behaviour, and to match the shared formatting.

This test file replaces the global `operator new` and both forms of `operator delete`. `new` increments `allocations` and, while `allocationsBeforeFailure` is non-negative, throws `std::bad_alloc` when that counter runs out. Otherwise it returns `std::malloc` of the size, using 1 for a zero request. Both deletes call `std::free`. The rest of the file builds expected rows with `ValueRow`, using `clean::DetectedItem`, and compares them with what `Rows` copies out of a `clean::DetectedItems` store.

The detected-item types now belong to the scan namespace, so `using clean::DetectedItem` and the `clean::DetectedItems` parameter of `Rows` no longer name anything. That part is a plain rename in two places. The sibling test files need the same `using` edit; `Rows` looks the same only in the first of them, while the other two call a `Rows()` that takes no store. The fields, their order and the `"Value"` tag that `ValueRow` passes stay the same, so none of the expected rows change.

The GCC problem is subtler. These operators are tiny and defined in the same translation unit as their callers, so GCC can inline them. Once inlined, a `new` expression visibly becomes a `malloc` and the matching `delete` becomes a `free`. GCC probably then applies its new/delete mismatch diagnostic to that pairing and flags it, although every allocation and release in the file goes through the right operator. With warnings treated as errors that stops the build; even without that, it leaves noise. I can think of three fixes:
- Turn the warning off with a pragma or a flag. That hides real mismatches elsewhere in the file.
- Drop the custom allocator. That loses the allocation counting and the injected `bad_alloc` that other tests here probably rely on.
- Keep the three operators out of line with GCC's `noinline` attribute, so the compiler sees ordinary calls to `new` and `delete` and never looks inside them.

I take the third: it is local, keeps the diagnostic active for everything else, and leaves the operators' behaviour untouched.

All three operators need the attribute, not just `new`. If the unsized or the sized `delete` stayed inlinable, it would expose the `free` again. Which of the two deletes the compiler picks for a given expression depends on sized deallocation, so both have to be covered. I'll add a short comment saying why none of them is inlined. Without it, someone tidying up later would likely remove what looks like a pointless attribute and bring the failure back. The attribute leaves intact the zero-size rule, the `bad_alloc` when `malloc` returns null, and the post-decrement test on the failure counter.

Formatting is the last piece. The `ScannerCase` and `FullCase` initializers currently put the name, scanner, list count and, except in the full `RecentDocs` case, the item count on one line. The formatter wants them one per line when the whole braced list spills over. Several `ValueRow` calls, such as the `.doc` "MAIN (2)" row and the two OpenWith rows in `FullCases`, run past the column limit and need their last argument wrapped. This is layout only. Arithmetic like `26 + 168 * 26` and `(2 + 149 * 2) + 2 * (2 + 144 * 2)` has to come out character for character the same.

For checking, the existing expectations are the test. Every fixture and full case should still produce exactly its listed rows and counts, since nothing about scanning changes. The main thing to confirm is that the file compiles under GCC with the project's warning settings and no mismatch diagnostic. The allocation-failure tests should also still see their injected `bad_alloc` at the same allocation count, which shows that keeping the operators out of line did not change how they are reached.